The test sources are formatted by hand and do not match one another. Some calls are wrapped early with deep manual indentation, long case tables mix packed and one-per-line layouts, a trailing comment sits one column off from its neighbours, and at least one include block is out of alphabetical order. A formatting check or a formatter run on these files would rewrite them. I want the test files to match the project's automatic formatting style, so later edits produce only meaningful diffs. Test names, values and behaviour must not change.

In this file the tests are wrapped by hand. The progress-callback lambda passed to `efuse_flash_loader` in `TwoFilesFromTheConfiguration` sits under an indent aligned to the opening parenthesis. The `written_ranges` expectation is split although it would fit on one line. The `--file=` argument list in `FileWithoutAddressIsNotProgrammed` runs past the limit that the rest of the file keeps. The two `ASSERT_TRUE(loader.efuse_flash_loader(...).success)` calls in `ReadFlashAndEfuseToFiles` break inside the braced argument list in a way a formatter would not. Nothing here is a logic problem. The layout is just whatever each author typed.

The fix is to run the project's formatter, probably clang-format, over the test sources and accept its output. I don't want to hand-edit toward a guessed style, because that would drift again at the next edit. The formatter's choices are the reference. For the member-call chains that means breaking before `.efuse_flash_loader` and `.success` where the whole expression doesn't fit. For the `RebuildErrorEndsTheRun` call it means moving the call to the next line after `const auto r =` so the arguments, including the throwing lambda, fit on one line.

The case tables are where it is easy to be surprised. In `INSTANTIATE_TEST_SUITE_P` for the flash-para cases, the entries that fit on one line stay packed. Entries like `zv320_pin_div_io`, `zv320_empty_pin`, `zv31x_pin_zero` and `zv31x_pin_only` don't fit, so each field goes on its own line, and the nested settings list in `zv320_pin_div_io` goes one pair per line too. In the fault-kind table the opposite happens: every `FaultCase` except `para_status` now fits on a single line, so their hand-made two-line splits collapse. The trailing comment after `para_file` in `FlashParaCase` moves one column so it lines up with the comment on `settings` above it. The formatter recomputes that alignment from the longest line in the block, which is why it changes at all.

Other test files need the same treatment in the same pass, or the check stays red. In one file `<mutex>` comes before `<map>`, so include sorting swaps them. The default maps in `cfg_text` and the loop case lists in the retry and bad-value tests reflow. The four-board pseudo-terminal test and the option-parser case tables also rewrap. Mixing that into a single formatting-only change keeps it reviewable as "no semantic edits". I should not sneak any real test changes into it.

Edge cases are about meaning, not layout. Reflowing a braced initializer must not reorder fields or change which values bind to `para_file`, `sent` and `word`. Collapsing the `FaultCase` lines must keep the error-code strings such as "0036" and "003E" attached to the right fault. String literals that are concatenated, like the `--file=` argument built from two `file(...)` calls, must keep the same pieces in the same order. The test name generator lambda stays as it is, so the parameterized test names don't change.

For verification, the test binary should build and list exactly the same tests and parameter names as before, and all of them should still pass. Running the formatter a second time should produce no further edits. That second run is the property that matters, and what a formatting check in the build should pin down from now on.